The SQL string literals in the PostgresEngine frame-candidate query run past the project's line-length limit, so the formatter flags this block. The block should be reflowed to fit the limit without changing the query text or the parameters bound to it.

Right now the Result r is built from a Params call whose query is a set of adjacent string literals. One of those literal lines, the one holding the unnest/CROSS JOIN LATERAL part, is longer than the column limit the formatter enforces. The fix is purely about layout. I want to move Params onto its own line after the Result r( opening and split the long literal. I'll break it between "CROSS " and "JOIN LATERAL". That way each piece fits, and concatenation still gives exactly the same SQL. I also have to keep the trailing space on "CROSS " or the two words would join into one.

I'm not rewriting the query or pulling it out into a named constant. That would be a bigger change than a formatting fix calls for. The parameter list of from, to and std::to_string(stationId) stays as it is, and so does the row loop after it. Nothing else needs to change. A test should only have to confirm that the frame-candidate lookup returns the same rows as before, which shows the query string did not change.